When a client sends a request whose body is over the server's limit, the server answers but then tears the connection down in both directions right away. The client is often still sending, so it gets a reset instead of the answer. Our own client also gives up as soon as writing the request fails, so it never sees a reply the server has already sent. A client posting too much should reliably get the server's rejection back, not a bare connection error.

Today, once a session decides not to keep the connection alive, the write completion handler calls shutdown(shutdown_both) on the socket and stops. If the request body was over the limit, the rest of it is still in flight. Closing the read side with unread data pending typically makes the peer's stack see a reset, and a reset can throw away the response the client has not yet read. On the client side, Connection::Send returns as soon as http::write reports an error. A server that answers early, with 413, and then closes causes exactly that write error, so the reply is lost at both ends.

On the server I plan to close only the sending side, then keep reading and discarding whatever the client still sends until it finishes or errors, and only then close. This has to be bounded. I'll set the tcp_stream expiry to two seconds and cap the drained bytes with a new 8 MiB constant, so a client that keeps streaming can't hold the session open. A shared 16 KiB scratch buffer goes into the read lambda alongside shared_from_this, which keeps the session alive across reads. Any error, including the timeout, closes the socket. I prefer this to raising the body limit or reading the whole body first, because those would accept the very data the limit exists to refuse.

On the client I'll drop the early return after the write and go on to parse a response anyway. A failed write is then reported through the read failing. A test should post a body well over the limit, expect a 413 status back through Connection::Send, and check that the server closes the drain once the time or byte bound is reached.